The JSON value budget is process-wide state that the web-services module's constructor sets from its limits. Any feed or test that parses JSON depends on whoever set it last. Each parse should use the budget from its own downloader's limits, so that module instances and tests stop interfering with one another.

Right now the CWebServices constructor calls setJsonValueBudget(m_settings.limits.maxJsonValues). That writes a global, and every jsoncpp_string::toJsonObject call then reads it. The test helper ScopedDownloadLimits has to save jsonValueBudget() and restore it, and overBudgetJson sizes its payload from that same global. So the budget really belongs to a Downloader's limits, yet it is parsed from hidden shared state. A second module with different settings would overwrite the first one's value.

I want the budget passed explicitly. The parsers take a maxJsonValues argument, defaulting to kDefaultJsonValueBudget, and the feeds supply downloader().limits().maxJsonValues. With that in place the constructor has nothing left to set, and its global write goes away; I also reflow the scheduler lambda there. Next I need to check that the remaining toJsonObject callers pass the budget through. Tests should pin down that an array with maxJsonValues values is rejected under a small limit and accepted under the default.